The design settings keep the design method and the relevant load type as bare small integers. Only comments say what each value means: 0 LRFD, 1 ASD, 2 LSD for the method, and 0 seismic, 1 wind, 2 other for the loads. Callers pass raw numbers, and nothing stops a load type being handed where a design method is expected. The safety factor defaults and the safety factor table also use private numeric constants. Those constants have to match the rest of the program by hand. I want these settings to carry named values that are shared across the code, so the meanings are checked by the compiler and cannot drift.

Today `TDesignSettings` stores `designMethod_` and `relevantLoads_` as `std::uint8_t`, both defaulting to 0. `DefaultSafetyFactor` takes a `std::uint8_t` design method and indexes the per-factor defaults with `.at`. `ApplyDefaultFactors` indexes the same defaults with `[]`, guarded by a hard-coded `designMethod_ <= 2`. The implementation also defines its own `kSeismic/kWind/kOther`, `kMechanical/kWelded` and `kSteelDeck/kFilledDeck` constants to build the safety factor table. Nothing ties those numbers to the deck, connection or load meanings used elsewhere, so a mismatch would pass unnoticed.

I plan to use the shared enums from `engine/DesignCodes.h` (`TDesignMethod`, `TLoadType`, and the deck and connection types) in the getters, setters, members and `DefaultSafetyFactor`. The defaults become `dmLRFD` and `ltSeismic`, which keep the same zero values as now. I prefer this to keeping `uint8_t` with better comments, because comments are what already failed to enforce anything. The local constants go away in favour of the enum values, such as `dcConcreteFilled` for the filled deck. The bound check uses `kMaxDesignMethod` instead of the literal 2. While in `ApplyDefaultFactors`, I also replace the manual disable, re-enable and `Changed()` calls with a `TBxUpdateScope`. That keeps the "one notification" promise without having to remember to re-enable notifications.

Callers must change too. The UI choosers now cast their index to `TDesignMethod` or `TLoadType` after the existing 0–2 range check. The JSON reader's `Word` needs to return the enum type. Deck construction and fill material helpers move to their enums, with an int overload that checks the range before casting. `.at(designMethod)` still needs the enum to convert to an index, so the underlying type has to allow that; I still need to check that. Tests should confirm three things: defaults are LRFD and seismic, changing the method replaces all fifteen factors with a single notification, and an unchanged method does nothing. They should also confirm that each table entry maps the right deck, connection and load to its factor, including the uplift and buckling factors.